A conversion with a target size should land close to that size. Today nothing maps each video encoder to the way it runs a first pass and hands its statistics to the second. Without that, the job cannot run two passes where the encoder supports them, and it cannot fall back to one capped pass where it does not, such as libtheora.

The presets file maps formats to default codec rows, for example defaultVideoCodec returning the H.264 row. It holds nothing about two-pass encoding, yet the planner and ConvertJob both need to know how a given encoder takes a first pass. I am adding a TwoPass enum to the header with five values. None means one pass only. Stats means the AV_CODEC_FLAG_PASS1/2 path, where stats_out text arrives after each packet. StatsAtEnd is the same, except libvpx gives its text only once the first pass is flushed. X264 and X265 mean the encoder keeps its own files. Next to the enum goes twoPassOf(const char *), keyed by encoder name, since the encoder name is what the job actually opens. Keying by codec row would conflate encoders.

The lookup is a small static table compared with string_view. The MPEG-family encoders are listed: mpeg1/2video, mpeg4, msmpeg4v2, wmv1/2, h263/h263p and flv. A null name or an unlisted one, such as libtheora, returns None. That tells the caller to run one capped pass and note why. Tests should pin x264, mpeg2video, libvpx-vp9, libx265 and libtheora to their kinds.